Stopping the test server can hang for a long time. A client that keeps an HTTP connection alive and idle leaves a server worker blocked on that connection. The worker only checks whether the server is shutting down between requests, so TestServer::Stop waits until the keep-alive period runs out. Tests that reuse connections, as real clients against a real API server do, therefore stall on teardown. Stop should return promptly even while kept-alive client connections are still open, and keep-alive behaviour during normal operation must not change.

Today Stop notifies the stopping condition, calls server->stop(), joins the server thread and resets the server. server->stop() closes the listening socket, but the workers already serving accepted connections sit in a blocking read on them. The server is configured with kKeepAliveSeconds = 60 and a very large request limit, so an idle client can hold a worker, and with it the join, for up to the full keep-alive time. The long keep-alive is deliberate, because it lets a client that reuses its connection find it still open, so shortening the timeout is not an option.

I need a way to wake those workers without reaching into httplib's internal connection bookkeeping, which probably exposes no list of accepted sockets. My plan is to walk /proc/self/fd right after server->stop(). I skip the directory's own fd and anything that is not a socket. For each remaining fd I check getsockname for an AF_INET address whose local port equals impl_->port, and I require getpeername to succeed so the socket is connected. That excludes the listening socket, which has no peer. It also excludes the client side of any connection this process opens to the server, because that side's local port is ephemeral and not the server port. On each match I call shutdown(SHUT_RDWR) and do not close the fd. The worker's read then returns at once, the worker exits through its own path, and httplib still owns the close, so there is no double close and no reuse of a freed fd number. This is Linux-specific and only handles IPv4. If /proc is missing, the function returns and Stop behaves as it does now. The new headers for dirent, stat, inet and atoi need including.

A test should open a keep-alive connection, make one request, leave the connection idle, and check that Stop returns well before the keep-alive timeout.